Drawing pictures from a run's JSON document parses the whole text into one JSON value before anything is checked. A document of any size or depth is taken in full. The points' sublayers can number many, and they all sit in memory as JSON values at once. No count is bounded by what a run can actually produce, so a document's size does not bound the work of drawing it. Such documents should be refused early, with a message naming the key or line at fault. The parts the pictures never use should be skipped. Valid run documents must read exactly as before, including when the curves come after the points.

Today scenesFromJson calls Json::parse on the whole text and hands the result to readScenes. readScenes reads the curves first and then walks the points array. Each point goes to pointProfile, which takes the curve ranges and sets hasCurveRange, curveLow and curveHigh on each sublayer whose curve has a range while reading it. Everything in the document stays parsed until the end: warnings, file lists, every sublayer of every point. Nothing limits how many points, areas, curves or sublayers there are, or how deep the text nests.

I want the parse itself to do the filtering, so I'll use the parser callback that nlohmann's parse accepts. Checking sizes after a full parse would refuse the same documents but would not bound the memory. Writing a full SAX handler would mean rebuilding the object by hand. A callback object, passed with std::ref (hence <functional>), sees each event with its depth. At depth 1 it records the key and returns false for keys the pictures do not take, so their values are dropped unread. At depth 2 it counts the elements of each top-level array against a table of limits, for example 150 points, 50 curves and 300 load levels. It throws a Refusal that names the key, the limit and what the key holds. Sublayers are counted at depth 4 against 775. When a point object ends at depth 2, the callback turns it into a profile right away and returns false, so the point's JSON is discarded.

Converting points early creates an ordering problem. The curves may follow the points in the document, so pointProfile can no longer apply ranges while it reads. It will return the profile together with each sublayer's curve number, by position. readScenes then applies the ranges once the whole document, curves included, has been read. The points key must still be present and be an array, so readScenes still calls arrayAt on it even though the points themselves come from the callback. After moving each profile out, I reset the read point to free its storage early.

Nesting is handled before any parsing. A plain scan counts brackets outside strings, skipping the character after a backslash, and reports the first line that goes past 64 levels. The error names that line and says a run document nests five. Brackets inside strings must not count, and an escaped quote must not end a string.

There are edge cases in the callback to get right. A point that is a scalar arrives as a depth-2 value event and should fail through wrongType, with the path built from elements_ minus one. The element counter resets on each new key, and the sublayer counter resets on each new top-level element. The points-specific handling only applies once an array has started under the points key. If points is not an array, the later arrayAt check reports the error. Refusals raised inside the callback have to pass through the parser's exception to the existing catch of Refusal, which I should confirm.

Tests should pin these down. One more than the limit of points, or of sublayers in a single point, gives the refusal naming the key. Nesting past 64 reports the right line, and deep brackets inside a string are accepted. A document with curves after the points still sets the curve ranges on its sublayers. Unknown top-level keys, even large ones, are skipped without error. A non-object point gives the type error with its path. Existing valid documents should produce the same scenes as before.